Two problems with the main window. First, while logs are downloading, the busy popup can be shut by the window manager's close. The popup disappears while the job is still running, and the main window then sits frozen waiting for the worker. That worker may still need the user-interface thread, so it can stall. The busy or progress popup should stay up until the job itself asks it to close, and the interface should never block on a worker that still needs it. Second, dragging by the top strip should move the window the way a normal title bar does.

Today RunDownload starts a plain std::thread for the log worker, runs the popup modally, and then calls JoinDownload straight away. The comment assumes the popup can only end through the worker's close request, which is its last act. But CPopUpDlg has no OnClose handler, so a close from the system ends the popup in the middle of a download. The UI thread then joins a worker that is probably still posting work back to it: AddLogFile rows, message boxes through ui.Post, and the popup text. Those posts can only run once the UI thread pumps again, so the join can hang.

I want to fix this on two sides. In the popup, OnClose returns true (stay open) when BusyMode or ProgressMode is set and the close was not the program's own. RequestPopupClose and Publish mark their PostClose with an atomic closeRequested_, and OnClose consumes it with exchange. OnDestroy clears the flag so it never leaks into the next modal run. This covers the firmware popup as well, since it uses ProgressMode.

On the caller's side, I do not want to trust that the popup can only end that way, so the join has to be conditional. I am replacing std::thread with a device::WorkerThread that knows whether the worker has left the user interface. The sink gets a second callback, leftUserInterface, which RequestClose calls right after asking the popup to close. That callback goes to download_.LeaveUserInterface(). After DoModal, FinishDownload(false) joins only if JoinIfLeft says the worker is done with the UI; otherwise it returns and leaves the thread running. The wait then happens at a point where it is safe: FinishDownload(true) before the next download, and download_.Join() in the destructor and OnDestroy. DropPendingClose must come only after an actual join. Otherwise a close request arriving after the popup has gone could be dropped too early, or could survive and instantly end the next popup. That is why FinishDownload ties the two together.

One case to keep in mind is the race where the worker has posted its close but not yet called LeaveUserInterface when DoModal returns. JoinIfLeft then fails and the thread stays unjoined. That is harmless, because the next RunDownload joins it and drops any pending close, and teardown joins it. The firmware path switches to WorkerThread for uniformity but keeps an unconditional Join. Its comment should explain why that is fine: the popup only returns after the worker's close request, and from there the worker just returns.

The drag code is a separate cleanup. OnMouseDown captures the mouse and DragBy recomputes screen deltas from Geometry on each move, then calls Move itself. That tracks poorly, and on systems where the window manager owns placement it probably cannot work at all. Handing the press to ui_.StartSystemMove(self_) behaves like a real caption. That lets me delete dragging_, dragAnchor_, DragBy and the capture handling in move/up. The maximised guard stays, and corner resizing is left as it is.

Tests should check several things. A system close on a busy or progress popup is refused, while the program's own request closes it, including one kept as pending before the window exists. RunDownload returns without blocking when the popup ends before the worker has left the UI, and the next download or destruction joins it. A stale close is dropped only after the join. A top-strip press calls StartSystemMove when not maximised and does nothing when maximised.